The test case on how `websiteEditorDraft` chooses between editing, a new account and a new website checks the "new account of an existing website" result in four separate statements. It should read in the same compact, grouped style as its neighbouring checks, such as the `gone` case.

In `DecidesBetweenEditNewAccountAndNewWebsite`, the `account` draft built from `{.accountOf = mail.id}` is checked with four separate expectations. It must be new, its id must differ from `mail.id`, its `homeURL` must equal the mail website's, and `isolatedAccount` must be set. The `gone` case right below puts its related conditions into one `EXPECT_TRUE` joined with `&&`. So the account block stands out as the only expanded one.

I'll make it two paired checks. The first covers identity: the draft is new and does not reuse the source id. The second covers what it inherits: the same home URL and an isolated account. All four conditions stay asserted. The cost is blunter failure output, because a failed `EXPECT_TRUE` no longer names the side that broke. If that matters later, a streamed message like the one on `gone` can add it. The test's cases and other inputs stay as they are.